In the table designer, turning a page of the keys and relations tabs does not reliably put the keyboard where that page's work starts. It can end up outside the pages, for example on the table's name, or on a filegroup, index or relation list where a key press changes the design at once. Turning a page with the keyboard in the pages should land on the page's own start: the grid, the entry's name, or the button that makes the first entry. Separately, saving a table when closing the designer reopens the database explorer even after the user has closed it. It should not.

Today `ControlInicial` does all the work in one switch on the current page. Pages 1 and 2 give the index or relation name, or the button that creates the first. The default case gives `txtNombreTabla` when it is enabled, else `TDBGridTabla`. That answer suits opening a new table, but the same answer probably also serves as the start of page 0 in general. A page turn would then send the keyboard to the name field, which is outside the pages. The form base class now has a virtual hook, `InicioDePagina(pestanas, pagina)`, which the tab handling can ask for any page of any tab widget. So I split the logic in two. `ControlInicial` keeps the new-table case, the name on page 0 when it is enabled. Everything else it leaves to the tab control's page start. The override answers only for `SSTabIndicesRelaciones` and returns `nullptr` for other tab widgets, which leaves them to the page's first control. Its default case becomes the grid alone. I keep the filegroup lists and the index and relation lists out of it on purpose, because a key there acts immediately.

In `Form_Unload`, a successful `ActualizaLaTabla` refreshes the explorer's table list through `frmAdministrador::Instancia()`. That call presumably creates the explorer if it is closed. I switch to `SiExiste()` and use an empty `Nodo` when there is no explorer, so the existing `EsNada()` check skips the refresh. The other conditions stay as they are: the node must be a "DT" node of this same database.

Tests should turn each page with the keyboard inside the pages and expect the page's start, never the name field or one of the lists. With the keyboard outside the pages, a page turn should leave it where it is. A new table should still open on its name. Closing a modified designer with the explorer closed should not bring the explorer back.